When the simulator refuses a StaticCG request or an AI flight plan that the worker thread sends straight on the shared SimConnect handle, the exception cannot be traced back to its aircraft, because every such request shares one request id. Several loose ends make this worse. A flight plan file stays on disk when setting the plan fails. The blocked-callsign choice can keep naming an object that the simulator removed by itself. The spoilers/throttle update is sent outside the queue lock, so it can disturb another call's packet bookkeeping. Each failure should be traceable to its aircraft and leave nothing stale behind.

Right now lf_onLiveAcCreated sends the StaticCG request under g_simQueueMutex, and lf_setAiFlightPlan sends SimConnect_AISetAircraftFlightPlan under the same lock. Neither records anything about the call. When the simulator raises an exception, the exception names the packet's send id. The request id REQUEST_STATIC_CG is shared by every StaticCG request, so the handler cannot tell which object failed. The simulator-side file now has gf_noteDirectRequest, which reads SimConnect_GetLastSentPacketID and stores the send id, request id, object id and current frame count in g_directRequests. After each successful direct call I record it there, still inside the lock. If I recorded it later, another thread's packet could be sent in between and take over the "last sent" id.

That same race is why gf_setSpoilersAndThrottle has to take g_simQueueMutex as well. Its comment says the lock is not needed because the flush does not touch that data. That reasoning no longer holds. Any packet sent on the shared handle between another call and that call's send-id query would steal the id. So the comment changes and the lock goes in. The lock is held only for one SetData call, so the cost is small.

lf_setAiFlightPlan also leaks. gf_writeFlightPlan can succeed and then the MSFS 2020 call can fail. In that case AC.hasFlightPlan becomes 0, and probably nothing later removes the file, since gf_removeFlightPlan presumably deletes plans only for aircraft that hold one. I keep the write result separately as written. On failure I log, clear hasFlightPlan, and, if the plan was written, remove the file with the error_code overload so a failed removal does not throw. The success path returns early, so the failure path reads straight through.

In gf_removeFlightPlan I clear g_callsignObjectId when it equals the removed object and then call gf_refreshBlockedCallsigns. This has to happen on every removal, including removals the simulator makes by itself, because otherwise the blocked-callsign choice keeps pointing at a dead object. The nonzero check keeps id 0 from matching records that never got an object. Tests should pin down several things. An exception for a direct StaticCG request should be traced by its send id and leave g_directRequests empty. A removal made by the simulator should reset g_callsignObjectId to 0. I should also check that a failed plan call leaves no file behind.